There is no way to turn the game's sound cues off. A player who wants the window quiet, for example because a screen reader is talking or others are nearby, has to put up with the cues or mute the whole machine. Pressing M should toggle the cues off and on, and so should the same key on the Russian layout (Ь). The change should be announced aloud. The choice should be remembered across restarts, and a muted cue should not hold up play.

Today every cue goes through `playCue`. If the device is ready, it finds the media file and plays it, and afterwards it throws `PlayerLeft` if the player has asked to exit. Nothing in that path lets the player silence it. The key handling in `eventFilter` knows only the exit keys and the new-night keys.

I will add a `muted_` flag to `GameWindow` and have `playCue` return at once when it is set. Skipping the whole call, rather than playing at zero volume, means a muted cue takes no time. For the key test I will look at the key's text, lowercased, and compare it with "m" or "ь". Matching on `Qt::Key_M` would miss the Cyrillic layout, where the same physical key produces Ь. I will allow Shift and the keypad modifier but nothing else, so Ctrl+M and similar combinations still pass through. The mute check goes after the exit check and before the new-night check. When it fires, it consumes the event, flips the flag, saves it, and has `announcer_` speak "Звук выключен." or "Звук включён." so a player who cannot see the screen knows the state.

The setting needs a home next to the night tally. I will add a "sound/muted" key with `loadMuted` and `saveMuted` in the settings code, stored as the strings "true" and "false", and read it in the constructor. A test should press M, play through to the home cue, and check that nothing sounded. It should then reload as if after a restart and check the cues are still silent. Finally it should send "ь" with `Key_unknown` and check the cue sounds again.